Several page commands now act silently in the main window. When «Сравнить» is chosen in «Версии страницы», nothing visibly happens: the map should open with «Изменения» turned on against that version. Commands run from the main window, such as writing the level parameters, should briefly say what they did. The main window has no status line, so the note should appear for a moment near the page menu, where those commands live. The page sizes line under the text should also stay correct when the document or the field settings change, not only when the page reports a new line.

Right now showSessionInControls handles PageActions::sizesLine with an inline lambda. An empty line clears PageSizesLabel and its tooltip. Anything else goes through showWhole. The label only changes when the page sends a line, so it knows nothing of the document or the FieldSettings the session holds. I plan to move this into a small PageSizesLine object. It owns the label's behaviour and is given m_session->document() and m_session->field(), so it can probably refresh itself when either changes. sizesLine then connects straight to its taken slot, and showWhole is no longer needed in this file.

The session is gaining two signals this window must answer. compareWith sets the changes base and emits changesShowRequested. The map window has showChanges, which triggers its toggle only if the action is enabled and not yet checked, so asking twice never turns it off. The map may not be open, so in the main window I call Button8Click first, which probably brings up the map, and then m_mapWindow->showChanges(). The other signal is passingNote(view, text). The map shows it in its status line, but the main window has none, so I anchor a PassingNote on PageMenuButton. Every view receives every note, so I keep only notes whose view is this window. Otherwise a note from a command run on the map would also pop up over the main window's menu.

A test should cover several points. A note emitted for the main window appears, and one emitted for the map window does not. After compareWith, the map is shown with the changes toggle checked. Calling compareWith again leaves the toggle checked. The sizes label clears both its text and tooltip for an empty line.